The noise estimate near each candidate event computes the line deviation of six neighbouring sample spans one at a time. Each span is a long chain of dependent floating-point additions, so this step is limited by addition latency and is a noticeable cost in the analysis hot path. Both the local-noise step and the event validation step pay it. I want these span deviations computed faster. Every value must stay bit-for-bit identical to what the single-span noise calculation returns today, including 0 for spans that fall outside the trace.

Today `SectionNoise(start, end)` returns 0 unless the span is inside the trace: start must be at least 0, below `end`, and `end` below `kSamplesPerTrace`. Otherwise it sums each sample's offset from a line of typical slope anchored at `samples[start]`, takes the mean over `end - start`, sums the absolute deviations from that shifted line, and returns three times that over `end - start`. Each sum depends on the previous addition, so one span cannot overlap with itself. `LocalNoise` and `Validation` call this through `LineDeviation` or `SpanDeviation` up to six times per event, always on spans of equal length.

I could split one span's sum into several partial accumulators. That changes the summation order, though, so the results would drift in the last bits and downstream thresholds could flip. Instead I run the spans of one call side by side. They share `length`, so a single loop over the offset `d` can advance up to `kNoiseBatch` independent chains. Each chain still adds in the same order, and `d * slope` equals the old `(i - start) * slope`, so every result stays identical. `SectionNoise` becomes the one-element case. The validity test is rewritten as `start >= 0`, `length > 0` and `start + length < kSamplesPerTrace`, which matches the old guard and the old `SpanValid`. Spans that fail it get 0, and `Lower` skips zeros as before.

Some edges need care. Starts beyond `kNoiseBatch` are ignored, and the output span must be at least as long as the input. The callers pass fixed arrays of six. In `Validation` the "before" span is now always computed but only used when `useBefore` holds, and the order of the `Lower` calls stays the same. A test should check that the batched values exactly equal per-span `SectionNoise` for mixed valid and out-of-range starts. It should also cover `start + length == kSamplesPerTrace` and a length of 0.